The main window class has grown into one wide public surface. Running a search, copying ticked files, deleting the current file and reacting to a header click are all public methods on the window, and the tests and benchmarks call them directly. The window should be split by area, so that search and file commands each live in their own part, and header sorting is driven only by a click on the header. All visible behaviour, including messages, status panes, button state and sort order, must stay exactly as it is.

Today `MainWindow` exposes `RunSearch`, `CopyCheckedToTarget`, `DeleteCurrentFile` and `OnHeaderClicked` as public members. The search tests call `w.RunSearch()` after setting `编辑框1`. The benchmark helpers call it before polling for the summary. The file command tests call `DeleteCurrentFile` and `OnHeaderClicked` directly. So every area of behaviour hangs off the one class, and the tests depend on methods that are really slot handlers or feature entry points. That is the coupling I want to cut.

I plan to move the search run into its own object owned by the window and reached through an accessor, so call sites read `w.Search().Run()`. The copy and delete commands go into a file-commands part in the same way, reached as `Files().CopyCheckedToTarget()` and `Files().DeleteCurrentFile()`. One easy option the current code suggests is to keep `RunSearch` on `MainWindow` as a thin forwarder. I'd rather not do that. It leaves two ways in, the window's surface stays just as wide, and the forwarders would probably outlive the split. Updating the call sites is mechanical, and it makes the new structure show wherever the code is used.

Header clicks are a little different. `OnHeaderClicked` is really a reaction to the header's `sectionClicked` signal. The tests that need a click can emit that signal through a small `ClickHeader` helper. That goes through the same connection the real header uses and lets the handler leave the public interface. It also tests the wiring itself, which calling the method directly never did.

The search part still has to reach the window's widgets. It reads the folder from `编辑框1`, and it disables `超级按钮1` and relabels it to "正在查找" while the walk runs. It writes the panes of `状态条1` and shares `records` and `seams`. I need to keep the ordering exact. A refused search must leave the earlier rows in place. An empty result keeps the " 开始查找：" pane and the pane count. A missing folder leaves pane 1 empty. The queued-connection check still has to see the button busy during the walk. Entries with undecodable names and paths past the longest path must behave as they do now. The duplicate run clears colours at the start and keeps the button disabled until the digests arrive. Moving code must not reorder any of these steps.

Beyond this search test file, the call sites to update are the duplicate-run tests, the header-click tests, the file-command tests and the two benchmark mains, plus the shared bench header's `RunSearchToSummary`. The header-click and file-command tests gain the `ClickHeader` helper and the includes it needs. The settings-to-search test here still opens the settings window, applies the audio preset and searches again. I should check for any other callers across the project once the old methods are gone, and the compiler will point them out.

For tests, I'm keeping every expectation unchanged on purpose. The rows, columns, pane texts and widths, message texts and icons stay as they are, and only the entry point changes. If they all pass as written, the split has preserved behaviour. The header-click tests using the real signal also pin down that the connection exists. That includes that column 0 sorts nothing and that one sort direction is shared across all columns.